The AI chat list has no drag and drop. The only way to put a chat or folder into another folder, or back at the top level, is through the move dialog. Users want to drag an item onto a folder, or onto the empty area for the top level, and have it moved. The drop must follow the same rules as the dialog: the target must still be a folder, and a folder cannot go into itself or below itself. A refused drop should show the refusal cursor while hovering, and a failure should be reported to the user.

Today FolderPicker::apply handles both moving and copying in one body. It checks that the target, unless it is the root marker, still reads back as a folder from getNote. It builds the landed note. Then it branches: it calls moveNoteToParent and reloads both the old and new forms of the item, or it calls copyNoteToParent and reloads the landed note. That move logic is tied to the dialog's own state: m_item, m_notebook and m_chosen. A drag in the chat tree has none of these. It has only the database, a notebook, the dragged note and a target id.

I want the move logic in a static FolderPicker::moveItem that takes those four things, so the dialog and drag and drop share one set of rules. The folder check becomes a private static checkStillAFolder used by both paths. apply keeps the early return when the chosen folder is already the parent, and hands Move off to moveItem. moveItem checks for a missing id itself, since a drag caller may not have one. I lean on the store to refuse a folder moved into itself or below it, rather than walking ancestors here. That still needs a look in moveNoteToParent.

Around this, ChatTreeModel needs a dropTarget helper that refuses drops onto chats, onto the current parent, and onto the item or its descendants, so the hover can be rejected. ChatTreeView needs a moveRequested signal, which AIChatPage wires to a new AIChatPageState::moveItem. That method catches exceptions, notifies the error, and reloads the affected rows. The test should drag onto itself, a descendant, a chat and the empty area while already at the top level, and expect each to be refused on hover and on drop. It should then show that real moves, into a nested folder and back to the top level, update parentId.